Calculating all pages, and the recalculation that runs when a document is opened, give no sense of how far along they are, and a long "calculate all pages" run cannot be stopped partway. Users need per-page progress and a way to cancel the all-pages calculation, while keeping the results of the pages already done.

Right now `KestoDocument::open` calls `recalculateOnOpen` and `calculateAllPages` calls `kesto::calculateAllPages`. Both loop over every page with nothing in between to report to or to check. The main window already wraps the all-pages run in a `LongWork` that can show progress and be cancelled, but the document gives it no page count. I'll pass a callback through the document methods. It reports pages done and the total, and its bool return decides whether to go on. I'll default it to an empty function so other callers keep working. Cancellation only makes sense for calculate-all. On open, every page has to be recalculated, so that loop ignores the return value.

When the run stops, the pages already done keep their messages and detail lines. I still write the detail file, rebuild the cells and set `modified_`. The window compares pages done against `pageCount()` to report a stop. A test should stop at page 2 of 3 and check the count returned, the callbacks received, and that only the first two pages' detail marks and messages are there.